When the favorites form opens the table editor for the category's favorites table and the editor is closed, the tiles and the list do not show what was saved. They only catch up after the form is activated again. The form should refresh itself as soon as the editor returns. New or changed rows should appear with their pictures, and rows deleted in the editor should leave their tile empty, so the user sees the real contents at once.

Today the test for the CmdFavoritos path opens the editor modally. Inside the fake it adds a favorite at position 9, then unloads. Back in the test it calls f.fireActivate() before checking url(9). So the form only reloads when it is activated, not when the modal editor returns. In real use that window may never be re-activated, which leaves stale tiles behind. The fix is probably to have the click handler reload tiles and list right after the modal editor returns. That beats relying on the activate event, which only covers this case by accident.

The reload also has to clear tiles whose rows are gone, not just fill new ones. An additive refresh would leave a deleted entry's URL and picture on screen. The test should pin this down. It seeds "viejo.com" at position 2 with a red image and asserts it shows before the editor opens. Inside the fake editor it deletes that row through a db::Database opened with categoria and PasswordBases(). After returning, with no fireActivate, it expects position 9 to show "nuevo.com" with a blue picture, url(2) to be empty, mosaico(2)'s Picture() to be null, and the list count to be 1. The picture-beside-the-button path likely needs the same reload, and I still need to check that it uses the same handler.